Each emulated H8/3048F core commits its whole address-space image as soon as it is constructed, even though firmware touches only a small part of it. Running many cores at once costs far more memory than it should. Resident memory per core should track only what is actually used.

Right now the H83048F constructor allocates Image with value-initialized new[] of kImageSize + kImagePadding bytes. Zero-initializing with new[] can make the runtime write every byte, so every page becomes resident even when the firmware never uses most of the address space. I want a zeroed buffer where the OS hands out untouched pages lazily, and calloc gives that for large blocks, because the allocator knows the fresh mapping is already zero. Using new[] without initialization would avoid the writes, but the contents would then be undefined, and the emulator probably relies on unused memory reading as zero.

Memory from calloc has to be released with free, not delete[]. So the unique_ptr needs a custom deleter that calls std::free, which means including cstdlib in the header. Unlike new, calloc returns null on failure, so the constructor should check for that and throw std::bad_alloc to keep the old failure behaviour. A test should pin down that a fresh core reads zero across the whole image, including the padding, and that the I/O region defaults set by ResetMpu still hold.